The benchmark/driver program copies each record's working text and appends "\r\n\r\n" before handing it to marcToIsoBytes. The writer now skips empty lines itself, so that padding and copy are no longer needed. The driver should write records exactly as the batch run now does, so its checksum and timings reflect the real path.

Right now, for each record, the loop reads it into source with readRecord, copies source.working into a reusable working string, and appends "\r\n\r\n" to it. Only then does it call marcToIsoBytes with cp and context. The comment says this mirrors the batch run. The batch handler in Run::handle is also dropping its trailing kCrLf, though, because the writer passes over empty lines. So the driver would keep measuring a copy and a padding step that the real path no longer does. It should pass source.working straight to the writer, and the working buffer goes away.

I need to check that marcToIsoBytes gives the same output whether or not the text ends in blank lines. Otherwise the checksum drifts and the comparison tells us nothing. A test should pin this down: the same working text, with and without trailing CRLF pairs, encodes to identical bytes. It should also cover a record whose working text lacks a final line break.